On some terminals the up and down arrow keys do not move the selection. This happens when the terminal sends arrow sequences in the cursor-key mode that its terminfo entry does not list, for example because it ignores keypad mode. Both the normal and application forms of the arrows should move the selection, whatever the entry declares.

After setting up colors, `CursesTerminal::open()` registers only a few sequences by hand with `define_key`: the Ctrl-modified arrows mapped to `K_CTRL_UP`/`K_CTRL_DOWN`, plus a workaround for entries that bind the SGR mouse prefix. The plain arrows depend on terminfo. The entry usually lists kcuu1/kcud1 in application mode (ESC O A). A terminal that ignores the keypad-mode request and sends ESC [ A therefore produces a raw escape sequence that is never mapped to KEY_UP.

I could toggle keypad mode differently or parse escape sequences myself. Registering all four sequences with `define_key` is simpler and matches how the Ctrl arrows are handled. If the entry already defines one of them, mapping it again to the same code should do no harm. Left and right arrows get no bindings here, probably because the selection only moves vertically. A test should check that each of the four byte sequences gives KEY_UP or KEY_DOWN, and that the Ctrl variants still give their custom codes.